Double-clicking the copy panel in the document window does nothing today. To change the chord held there, a user has to drag one in. A double click should open the same chord choice window used on the sheet, start from the panel's current chord, and put the chosen chord into the panel in the song's own spelling.

Today the copy panel only handles press and move, which start a drag, and it is filled only when a chord is dropped on it through `SheetEditor::soltarNaCopia`. A double click on a sheet chord goes through `escolherAcordeEm`, which fills a `PedidoAcorde` and calls `janela_.servicos_.escolherAcorde`. The panel could call that service itself, but it knows neither the services nor how the song spells chords. So I'll have the panel accept the double click and emit a signal, which `ligarPaineis` connects to a new editor method. That method builds the request from `copia_->acorde()` if one is present, using the display symbol, root, numeric type and fingering. It then feeds the result back through `soltarNaCopia` as a drop from column -1. That way the panel gets its symbol and variant tag the same way a real drop gives them.

Edge cases: with an empty panel the request goes out blank. If the service is missing or the user cancels, the method returns false and the panel is left as it was. The test should pin down three things. Choosing "Df" type 9 on an empty panel shows "D*". The first request carries an empty `cifra`. A second double click sends the panel's chord back as "D".